The test that checks which line a failed tool's box shows has a header comment that no longer matches its cases. It leaves out the NUL byte the main input carries and mixes in details of a later case. It also keeps a trailing all-blank check that adds little. The test should say exactly what it covers and stay short.

KeepsTheLastNonBlankLine feeds a text with CR LF, a NUL after "record 3:", trailing blanks and empty lines. It cuts that text at every point, and each time expects ReplayLastLineEnd to give "tarvo: reading x after record 3: truncated". It then feeds "first\n" plus 300 'z' with no final newline and expects 255 'z'. Last, it feeds only blanks and newlines and expects an empty string. The header lists "a last line without its end", which belongs to the long-line case, and never names the NUL, which is one of the main input's points.

I'll rewrite the header to list split reads, CR LF, blank lines and the blanks around the kept line, a NUL, and an over-long line. "Without its end" moves to an inline comment on the second scan, where it applies. I'll drop the all-blank case so the test keeps to the line a failed tool's box shows. That fits the trimming of overlapping tests in the other test files. Before removing it, I'll check whether anything else still pins down the empty result for input with no text, and keep or move the case if nothing does. The remaining cases should still pin down the cut-independent result and the 255-character limit.